A command can now run on several ports at once by giving --com and --device more than once. Nothing stops the same port from being named twice, for example as --com 3 and --device \\.\COM3, or as COM3 and com3. Two runs would then fight over one device. This should count as wrong usage. To catch it on Windows, the tool must recognise that two different spellings reach the same serial device. That includes Wine, where ports are files and not mapped devices.

Today this file only builds names. comPortPath turns a COM number into "\\.\COMn", and describeComPort gives that same text for display. Nothing here can say whether two port names mean one device. Comparing the texts is not enough: "COM3", "\\.\COM3" and "com3" are one port, and an alias can map to the same device under another name. So I am replacing describeComPort with deviceIdentity. It returns a comparison key for a path, or nothing when it cannot work one out. Its callers and the header still need a look.

Windows keeps the real answer in its MS-DOS device table. I strip a leading "\\.\", then ask QueryDosDeviceW for the target, for example "\Device\Serial2". That target is the identity. The call returns a list of strings, but building a wstring from the buffer keeps only the first string, which is what I want. Under Wine there is usually no mapping, so I fall back to GetFullPathNameW. It expands "COM3" to "\\.\COM3", so the bare and full forms still agree. A result of 0, or one at or above the 1024-character buffer, means the name is unknown, and I return nullopt; the caller then has to decide how to treat it.

Windows names ignore case, so identityText upper-cases the name and then converts it to UTF-8. The result is only compared, never shown. I prefix "device " or "name " so that a device target can never equal a full path by accident. The device prefix constant now also serves comPortPath. A test should pin three things: that "COM3", "\\.\COM3" and "com3" give one identity, that different ports give different ones, and that the command-line tool rejects a duplicate with exit status 2.